The import file-problem namespace is called `import`, which newer C++ standards and tools treat specially, especially at the start of a line. It should get an ordinary name everywhere it is used. `CCsvFile::OpenToRead` is also badly formatted and closes with a misleading comment; it should be cleaned up without changing behaviour.

Today `CCsvFile::OpenToRead` is declared and defined with `import::FileProblem` and calls `import::ReadTextFile`. The definition even begins a line with `import::FileProblem`. Since C++20, `import` has a special meaning at the start of a line, so this spelling is probably fragile with newer compilers and tooling. The body is also flush-left, and its closing brace carries a stray `// namespace designer` comment. That comment makes the function's end look like a namespace end, which misleads readers. I am renaming the namespace to `importing` rather than adding a `::import` prefix or an alias, because it removes the ambiguity everywhere at once.

The namespace declaration itself, and every other user, still need a look so that nothing still refers to `import::`. Known users include `FileProblemText` with its `kNotFound`, `kAccessDenied` and `kBadText` cases and `CVantorCtrl::ImportText`, plus the `OpenToRead` header declaration. Behaviour must stay the same: `reader_` is reset, `cut_` is cleared, the `CsvReader` is built and the path set only on `kNone`, and the problem is returned. A test should confirm that each problem value still maps to the same message.